The parameter item table, its field rules, validators and the reset helpers sit in the `editors` namespace, though they are table data used by the printed report, the change check and the tests, not editor code. I want them under a namespace that says they are tables, so the UI and data layers stay separate.

Right now `paraFieldRule`, `newParaFieldValidator` and the `kParaItemTable` entries (`ParaItem`, `ParaCheck`, `ParaStore`, `ParaBlock`) all live in `editors`. The same goes for `resetParaVerify` in the verify code. Callers such as the report printer and `ParaChangeCheck` reach into `editors` to get table data. The report printer really does need `editors::ReportCanvas`, so that type stays where it is. Only the parameter-table symbols move to `tables`. This includes `cellToInt16`, `cellToInteger` and `rebuildActuatorCode`. The test currently reaches `resetDevSetting` under `actuators`, and it will be expected under `tables` too, so its declaration needs a look. I prefer renaming the namespace over adding using-aliases, because aliases would keep the misleading `editors` name alive.

In this file I wrap the definitions in `namespace tables` and qualify the loop in `itemsWithinLimits` to match. That loop's logic stays exactly as it is. The header declarations have to move too, or the code will fail to link. Every other `editors::` reference to these symbols needs updating, including the unqualified `ParaItem` and `kParaItemTable` use in `drawParaReport`, which probably depended on sitting inside `editors`. The existing table tests already cover behaviour, so what must hold is that they compile against `tables::` and still pass unchanged.